When a download turns segmented, the job opens extra connections for the free pieces at once. For small or very fast files, setting up those connections costs more than it saves. The job should first check whether one connection alone would finish almost at once, and add connections only when they help.

Right now startSegments switches to Mode::segmented and splits the file into pieces. Then every schedule pass calls addTransfersForFreePieces, which pushes new Transfer objects until there are enough idle ones for the free pieces. It never looks at how quickly the first connection is already moving. I want a short trial period first. During it only the first transfer runs. When the period ends, I compare its bytesPerSecond against the bytes still missing (size_ minus received). If the rest would arrive within kQuickEnough, I keep the single connection. So the job needs a start time stamped in startSegments and a sticky spreading_ flag, so the decision to spread is made only once.

A rate of zero or less counts as "spread out". More than one transfer already running also means the decision is past. Since schedule could otherwise sleep through the end of the trial, nextWake has to wake the job at segmentsStart_ plus kTrialPeriod. Tests should cover three things: a fast small file stays on one connection, a slow one spreads after the trial, and a job that is still in the trial period still wakes up to decide.